When text is drawn for the vector (PDF) output, every character is emitted as a glyph of the selected font's face. A character that face lacks, such as the CJK characters in a path like "/home/łukasz/日本/Config.dat" printed in Arial, comes out as that face's missing-glyph box. It also reads back wrongly from the file. Screen drawing is meant to take such characters from an installed face that has them. Printed and PDF output should do the same, so names in any script print legibly and extract as the original text.

Today VectorText fills a single TVectorGlyphRun from the run's font up front: file, face index, synthetic bold and oblique, em size, angle and colour. It then appends every printable character with font.GlyphIndex(c) and advances the outline position by font.OutlineAdvance(c). Nothing asks whether the face has the character. A missing one gets glyph index 0 and the face's missing-glyph box. RealFont now offers FaceFor(c), which returns the font itself or a fallback face at the same size chosen by fontconfig's character set. The vector path has to use it too.

A glyph run carries one font file and face index, so I can't mix faces inside one run. I'll turn the setup into a small lambda. It flushes the current run to dc->vector->Glyphs if it has glyphs, resets the run, and fills it from the given face. A runFont pointer records which face the open run belongs to. For each printable character I look up its face and start a new run only when the face changes, so ordinary Latin text stays one run and switches happen only at script boundaries. The glyph index and outline advance then come from that face. The pixel positions from run.advances keep driving pos, so placement stays consistent with screen layout. The code after the loop presumably still emits the last run, and it needs a check that it does, along with the case of empty or all-control text. runFont starts null so the first printable character always opens a run, and the angle is taken from each face's escapement.

A test should print a name mixing ł and 日本 in Arial to PDF. It should check that the extracted text reads back exactly and that pdffonts lists both LiberationSans and the family that has 日本. It should skip when poppler or a CJK font is missing.